Reloading the authorised XML for an outgoing invoice treats any NFe file it finds as authorised, even one that was only generated and signed and never got an authority protocol. The row then gets its access key and protocol filled in from a document that was never accepted. After that the invoice looks transmitted, so it is no longer sent, consulted or printed as pending. Only a document the authority actually accepted should complete the row. A note that was merely generated, or was denied, should stay untransmitted. The test should cover the generated-but-unauthorised case.

Right now NFSaidaDesk::RecarregaXMLAutorizado loads the -procNfe.xml file if it exists, and otherwise the file named in the row's idnfe. Once that load succeeds, it writes CHAVENFS and PROTOCOLONFE from the document. The key comes from protNFe.chNFe, or from infNFe.ID minus its first three characters when chNFe is empty. Nothing checks whether a protocol exists. So a bare signed -nfe.xml with no protNFe still completes the row, with an empty protocol and a key taken from the ID. The fallback to the generated file is what lets an unauthorised note through.

I want a guard right after the note is loaded. If protNFe.nProt is empty, or cStat is neither 100 nor 150 (authorised, and authorised out of time), the method returns false and touches nothing. A denial with a cStat like 110 or 301 would carry a protocol number, so checking only nProt is not enough. I'm keeping the fallback to the generated file instead of removing it, because the caller still gets a clean false, and the authorised file is still preferred when it exists. I'll also remove the unused ainda() helper from the emission code, since it's now dead.

The existing test writes "<NFe/>" as the signed file and copies the proc file before calling the method, so the unauthorised path is never exercised. I'll have the test write the real NFe element cut out of nfeproc-400.xml, from "<NFe" up to and including "</NFe>", so the content is realistic but has no protocol. With only that file present, the method must return false and both chavenfs and protocolonfe must stay empty. Then the test copies the proc file in and checks that the row completes with the key and protocol 135240000012345. A second call should return false because the protocol is already stored.